Line breaks in imported text are turned into the CR LF form the editor keeps, but only by the CSV import code. The new Moodle XML and GIFT imports need the same handling. Without it, their text could carry LF-only or lone-CR breaks that the editor does not expect.

Right now withCrLf sits in an anonymous helper area of the CSV import file, next to answerItStandsFor and isBlank. It returns the text unchanged when there is no CR or LF in it. Otherwise it rewrites every CR, every LF and every CR LF pair as one CR LF. A CR followed by LF is treated as one break, so it is never doubled. The Moodle XML and GIFT importers have to normalise field text the same way. Copying the loop into them would let the rules drift apart, so I am moving it into the quiz record module. It goes beside keptBytes and fieldName, declared in that header with its comment.

The CSV file then uses the shared function. It probably already includes that header for fieldText, but I need to check that it does, and that no other local definition now clashes with it. Tests should cover several cases: a lone CR, a lone LF, CR LF staying as a single break, LF CR becoming two breaks, and text with no breaks coming back as it was. The platform round trip over every shipped quiz should also come back byte for byte the same.